When the same month's bank statement is imported twice in two formats, every movement is treated as new and the user gets a duplicate card for each one. This happens whether the files are imported one after the other (camt first, CSV later) or chosen together in one import. The import should recognise a line as already imported, or as repeated in another file of the same import, when booking date, signed amount and description match. Each existing card or line should stand for only one line, so a genuinely repeated identical movement is still new.

Today a line is recognised as already imported only by its bank key. LeggiAnno collects into chiaviAnno the keys found in each card's note, and PreparaDa compares each line's v.chiave against those and against inQuesta, the keys already seen in this import. A camt file and a CSV of the same month build different keys for the same movement, so neither check fires and every line of the second format falls into quali as new. The same thing happens when both files are chosen together, because inQuesta holds keys too.

I can't unify the keys, since the formats carry different identifiers. What the two share is the booking date and the signed amount, plus texts that overlap in their words. The CSV writes "PAGAMENTO POS 12/01 BAR SPORT MILANO CARTA 1234" where camt has the counterparty "BAR SPORT" and a remittance text. So the match I want is date plus amount as an exact key, confirmed by a text similarity: at least half the words of the shorter text appear in the other, with at least one in common. ParoleNome already folds names and drops legal forms, so I build on it.

For cards on disk, I only consider those made from a statement. Their note begins with "Estratto conto ", so I make that prefix and "Controparte non indicata" shared constants, used by NuovaScheda when writing and by the reader when matching. When scanning a year, for each such card with a valid date and signed amount, I record the year, the card number and the causale plus counterparty in a single byte buffer, keyed by Julian day and cents in a multimap. The placeholder counterparty is left out so it doesn't count as shared words. A single buffer keeps memory bounded across tens of thousands of cards. The texts are cp1252, so I decode them before comparing.

Matching by date and amount must not be loose. Two identical coffees on the same day must map to two cards, and a third must stay new. So I keep a set of "AAAA/N" cards already claimed. It is seeded with every giaIn of lines that matched by key, because keys are the stronger evidence, and each fuzzy match adds its card. This is also why the fuzzy pass runs after the key loop rather than inside it. Lines that don't match by key go into a senzaChiave list first, and only afterwards are they checked against cards.

Within one import, a line unmatched by any card is compared with earlier unmatched lines in the same date and amount bucket. Only lines from a different file count, and when both lines name an IBAN the IBANs must agree. Each earlier line can be claimed once, through a reclamate set. The motive names the other file's base name. Lines that stay new go into quali and into the bucket. Lines without a valid booking date skip both checks.

A test should cover the camt plus CSV case both ways. Chosen together, two coffees and a refund in camt, with three coffees, the refund and an unrelated −150 pharmacy payment in CSV, must give exactly one new third coffee. The pharmacy stays new because its signed amount differs even though the amount is the same in absolute value, and the motive must mention gennaio.xml. Registering the camt first and then previewing the CSV should yield "già importata 2026/1", "2026/2", a new coffee, "2026/3" and a new pharmacy line, with two new cards written.